When a copy into the Ingest Cache is cut short, its photos sit in a batch folder that still carries the incomplete-copy marker. Once the "Changed Ingest Cache files need attention" line is taken back, the Overview says nothing about these photos, so the user cannot tell that some photos were only partly copied. The Overview should name how many photos have an interrupted copy-in, using singular or plural wording. It should tell the user to add the card again to finish them, and the line should go away once none remain.

Today clearSettledChangedFilesMessage only checks whether the shown import message equals changedFilesMessage. If no loaded record still needs attention for a cache change, it clears the message. A record whose copy-in was cut short counts toward that check. But once the changed-files line is gone, there is no other text about those photos. The unfinished batch folders are known through m_state.unfinishedIngestCacheBatches(). However, both reconcileUserManagedIngestCache and runIngestCacheRefresh call clearMessagesCuredByReconciliation before they set the unfinished batches, so the clearing logic would read stale folder sets.

I'll swap that order in both paths, so the unfinished batches are set first. Then, while walking the records, I count those needing attention whose ingestCacheOriginalURL lies below an unfinished folder. The changed-files line stays while any record still needs attention. Otherwise, if no foreign text is shown, the message becomes a new IngestCacheFeedback::interruptedCopyMessage(count), or nothing if the count is zero. To avoid stomping on other messages, I remember the last text I set in m_photosNeedingAttentionMessage. I only replace a shown message if it is changedFilesMessage or that remembered text, or if nothing is shown. I only call setImportRecoveryMessage when the value actually changes. Matching the text against the message built from the live count instead would fail once the count changes, so remembering the text is the simpler choice.

The test adds a refresh case with a third batch folder "c". It holds a photo and the incomplete-copy marker, and the record is settled beforehand. After the first run, the message must be exactly the singular wording, "1 photo needs attention: its copy into the Ingest Cache was interrupted. Add the card again to finish it." Then folder c is removed along with b, and the existing expectation that the message clears afterwards must still hold.